The demo box needs two behaviours pinned down by tests. First, a box started with a large service count, such as `--services 3000`, should give every service a full seven-day guide with at least twenty programmes starting on each day. Service indices must also stay below 4096 so the client's service key still fits. Today long programmes can leave a day thin. Second, the box should be able to imitate a real receiver's thinking time per request through `--request-delay min:max`. The log should record when each reply leaves, and the control endpoints should answer at once.

Right now the channel database builds a service's guide by placing events back to back from the local midnight of the box's clock. Each event's length comes from `eventLength`, with nothing steering it, so a run of long programmes can leave a calendar day with few starts. The loop also treats days only through `guideEnd()`, and days are not all 86400 s long where the clocks change. A client that expects a dense guide, or a test that counts events per day, can therefore fail on some services but not others. That only shows up once there are many services to sample.

In the database I plan to precompute real day starts and walk the guide with a per-day count of starts. When the remaining day would lack room for the wanted number of starts at an hour each, I cut a long event short, keeping a 15-minute floor. A programme may still run past midnight, so the next day begins late. The test should count a day by where its events start, which means taking the first ten characters of `stime`. I prefer this to forcing a hard break at midnight, which would disturb the daily series events that depend on covering a given hour.

The test starts 3000 services and reads `svc_list`. It checks the count and that no `idx` reaches 4096. It then samples every 97th service plus the last one, because a bug may hide at the end of the index range. For each sampled service it asks for `epg_info`, requires exactly seven distinct days, and requires at least 20 starts on each.

For the delay, the test uses a 120:140 range. It allows a small margin below the minimum (115 ms) and a generous upper bound (under 1000 ms) for scheduler noise. It requires the log to contain "# replied /qnql?q=status", and it checks that `/demobox/fault` replies within 100 ms. The process helper needs to pass `--request-delay 0` by default, with a later argument winning, so that the rest of the suite is not slowed by per-request thinking time.